Several places walk a run of packed event records by hand. Each keeps its own byte offset, computes each record's size, and counts the 32-bit event number. These copies can drift apart, for example in how size or the wrapping number is worked out. The walk over records in a run should be written once and behave the same in every consumer.

Today RecordHealth::observe steps through run.bytes with a pos offset. It calls recordSize on each record and adds the result to pos. The formatter batches, the TSV sink, the selecting sink and EventCells::forEachEvent each carry their own variant. Some add head.size + ContentLength, some call recordSize, and some keep a uint32_t counter cast to int32_t so numbering wraps modulo 2^32. I want one forEachRecord helper, next to RecordRun in a small header of its own. It hands each callback a record with its bytes, size and number. RecordRun then leaves the framer header, and EventCells::load no longer needs to return a size.

Here observe needs only the stamp, the command byte and the size, and the record carries all three. I keep the behaviour as it is: back-step, forward step, largest record and the records_ count. SelectingSink cannot break out of the loop any more, so it returns early once complete_ is set. Tests should pin the numbering across the wrap, the sizes of records with nonzero content, empty runs, and health statistics that match what they were before.